Several source files each keep their own private helper for formatting a printf-style string into a std::string. This file has Printf, and elsewhere there are Count, CountText and several Format templates. Some use a 300-byte buffer, some a 64-byte one, and only one checks the snprintf result. We want a single shared helper that all of them use, so that formatting and truncation behave the same everywhere and do not drift apart.

In this file, Printf(const char*, int) formats one integer into a 300-byte stack buffer and returns it as a std::string. It is used for the progress counters (" %i  záznamů" and "Celkem %i  záznamů ") and for OutOfSequenceText. Other files carry near-identical copies: Count, CountText, and Format templates with 64- or 300-byte buffers. Only one copy checks the return value of snprintf and clamps the length. The duplication itself is the problem. Each copy has its own limits, and a long Czech message with multibyte characters could be cut off differently depending on which copy formats it.

I'll drop the local Printf and call the shared Format from link/core/string_format.h, as the other files are doing. I won't promote any one of the existing local variants. The shared header should be variadic, because some callers pass more than one argument. I still need to check how it handles long output: it should either size the result dynamically or truncate predictably, and it must not overflow. A test should pin down that the existing messages render exactly as before, including the double spaces and the trailing space in "Celkem %i  záznamů ". A message longer than the old 64-byte buffers should come back whole, and the out-of-sequence text with its embedded newline should stay intact.